Several source files each carry their own private NaN test written as a value compared with itself. That is duplicated, easy to get wrong, and can break under relaxed floating-point compiler settings. Every NaN check should use the standard library test, with NaN ordering and refusal behaviour left unchanged.

In this file, betterTotal ranks run totals so that a NaN total loses to every number and equal totals keep the earlier run. It relies on a local isNaN defined as x != x. The same one-line helper is repeated in the seeder header, the silhouette and k-choosing code, the table contify/dinorm code and the check/message code. A self-comparison like this can be folded to false when the compiler is allowed to assume no NaNs, and each copy is one more thing to keep in sync. std::isnan states the intent directly. I could instead put one shared isNaN in a common header, but that still relies on the same comparison, so I prefer the standard call.

Here that means including <cmath>, deleting the anonymous-namespace helper and calling std::isnan in betterTotal. The other files get the same treatment. I leave the v - v finiteness tests in vantor_check_table alone for now. A test should pin down that a NaN candidate never beats anything, that any number replaces a NaN best, and that an equal total keeps the earlier run.